The movie window writes straight into the big shared player state. Its "movie window is open" and "full screen is on" markers sit there as 0/1 integers, next to file places, options and playback data, so anything holding the state can change them. The main settings host takes the whole state too, though it only needs the saved restore position. I want these window markers kept as true/false in a small separate place. The movie window should only read the player state and change nothing in it, so it is clear who owns the window markers.

Today `Movie` holds a mutable `PlayerState&`. It reads `places`, `movie_shaping_off` and the two window markers from it, and it writes `movie_window_flag` and `full_screen_flag` as 0 and 1. `setup` checks `movie_window_flag == 0` to decide whether to centre the window on the screen, then sets it to 1. `full_screen_flag == 1` decides between going full screen and showing the framed window. `no_picture`, `show_full_screen`, `full_screen_off`, `fm5pic` and `skin_loaded` all test or set these integers. Because of those few writes, the whole state cannot be handed over as const.

The state is also being split into groups: `program` for places and command-line files, `options` for `movie_shaping_off`, `playback` for `track_length`, `skin` for `adjust_texts`. So every path in this file changes anyway: `state_.program.places` in `default_piece` and `fm5pic`, and `state_.options.movie_shaping_off` for shaping. The window markers fit none of those groups. They are runtime facts about which windows are up, not settings or playback data. So I am moving them, together with `restore_position`, into a small `WindowCells` object that `Application` owns next to `state_`. The markers become plain bools.

Another option is to keep the markers in `PlayerState` and just rename them. But then `Movie` still needs a mutable reference to all of the state, and that is the coupling I want gone. With a separate object, `Movie` takes `WindowCells&` for writing and `const PlayerState&` for reading. `MainSettingsHost` takes only `const WindowCells&`, since it reads nothing but `restore_position` when storing the main window coordinates. The message box no longer needs the state passed in. While here, I am merging "hide the movie window and clear its marker" into a `close_movie_window` helper. That way `no_picture` cannot do one without the other, and the hide stays separate for callers that only want the window out of sight.

Edge cases come with moving from integers to bools. The old checks were `== 0` and `== 1`. If anything ever stored another value, such as 2, `== 1` and plain truthiness would give different answers. I need to search the remaining readers and writers of these two markers elsewhere, probably the input handling and the skin window code, to confirm they only ever use 0 and 1, and convert them in the same pass. Construction order also matters: `cells_` has to be declared before `movie_`, `input_` and `settings_host_` in `Application`. Putting it right after `state_` does that. I am adding a `cells()` accessor, and a `message_box()` accessor on `Application`, for code that needs them.

Other code has to follow: `MainInput` now takes the cells as well. `MediaOps` uses `state_.playback.track_length` and `state_.program.places`. The `Application` constructor writes `state_.program.places`, `started_with_files` and `command_line_files`. The clock sync gets `state_.skin.adjust_texts`. Any other file that touches the moved markers or the regrouped fields needs the same edit. The compiler will find those, because the old field names stop existing.

Tests should cover these points. After `setup`, the movie-window marker is true, and the window is centred only when that marker was false beforehand. `no_picture` clears both markers and hides the window. `show_full_screen` sets the full-screen marker and `full_screen_off` clears it. `fm5pic` shows the framed window only when full screen is off. `skin_loaded` does nothing while the movie window marker is false. The saved main-window coordinates still use `restore_position` from the cells. A build check should also confirm that `Movie` compiles against a const player state.